The auto-export entries use bare small integers for the naming mode and the fade flag, with loose constants beside them. Nothing stops a caller from putting a fade value where a naming belongs, or from writing any other number. Reading or writing an entry also needs the whole station object, although only the export file is used. So the tests and the setup window are tied to far more than they touch. I want naming and fade to be distinct, checked kinds of value, and entry I/O to need only the export state. The on-disk record layout must not change.

Today an ExportEntry carries Naming and Fade as plain 16-bit integers. The layout tests show Winjock parsing back as 2, user-defined as 1, and an empty record as 0. The window tests compare against kNamingUserDefined, kNamingInactive and kNamingWinjock, and treat Fade as on when it equals 1. ReadExportEntry and WriteExportEntry take the full Station. The setup logic behind the window, AutoExportSetup, holds a Station& too. It also clamps any stored naming outside 0 to 2 down to 0 by hand. LoadPrograms takes the Station and an int view mode, where 1 means number-first.

None of that is wrong byte for byte, but the types say nothing. A naming, a fade flag and a day tick are all int16_t, so the compiler accepts any of them in any slot. The Station parameter hides the real dependency. Code that only reads and writes export records has to build, or fake, an entire station.

I'll give Naming and Fade their own scoped enum types, ExportNaming and ExportFade. Inactive, UserDefined and Winjock keep their numeric values, and Fade's On is the old 1. The record format stays the same. In the layout test, FormatExportEntry still has to put the Winjock number 300 at offset 233 as 2C 01. ParseExportEntry of a short record must still read the missing high byte as zero. The days stay a plain int16 array, because the layout test stores -2 in one and expects it back.

Entry I/O will take the export state, which callers reach as st().Export. I considered keeping the Station overloads and adding narrow ones beside them, but two paths would drift. Every test call site moves to st().Export instead. In the setup code, AutoExportSetup will take the export state, the schedule store and the error display separately. LoadPrograms will take the schedule store and a ProgramView instead of the magic 1. The window itself is still constructed from t.s.st() in these tests, so it probably just hands the pieces down. I still need to check its other callers.

The awkward edge case is a file holding a naming number the window never offers. Once it is an enum, that value can still arrive from disk, so the old range check turns into a small Offered helper. It returns the three known values unchanged and maps anything else to Inactive. This keeps the old behaviour for odd records. The engine test builds Fade from an int with a cast, so 0 and 1 must stay the meaningful values. The export engine's handling of unknown naming values also deserves a look. I'll move the engine test's Entry helper to take an ExportNaming. The station header include in the setup file can then become the DateTime one.

The window tests should keep pinning the same behaviour with the new types. Choosing Inactive must store only the naming at once, leaving Days[3] at 1 and Length at "05:00". Switching to Winjock must be stored at once as well. Apply must write the whole form: user-defined naming, the single ticked day, the path cut to 30 characters, "12:34", fade on and number 42. A bad length must show the MM:SS error and leave the ticked day unsaved. The file test confirms that record 3 starts at byte 470, with zero bytes before it. It also checks that records 0, 1 and 9 read as Inactive and that writing record 0 fails.